A reply file named by `from` in a sim script is currently read wherever its path points. A `../` path, or a symlink leading out of the folder, reaches any file. A FIFO hangs the reader, a device such as /dev/zero never ends, and a huge file is read in full. Reply files should come only from regular files of bounded size in the script's folder or below it, with clear error messages. Fault sizes and gaps should also be bounded, in scripts and on the command line, so a typo cannot make the simulator build gigabytes or sleep for a day.

Right now `ReadSimScript` handles `from` by joining the name onto the script's folder with `QDir(folder).filePath`, opening it with QFile and calling `readAll`. Nothing stops the name from climbing out with `..` or following a symlink elsewhere, and nothing checks what kind of file it is or how large. The fault parser only checks that size and gap are numbers. The simulator's main opens the script itself with QFile and has the same unchecked reads for its fault arguments. I'll move the file handling into shared helpers in a sim files unit. `FileInsideFolder` resolves the name against the folder and returns an empty path when the result lies outside it. It should probably resolve symlinks, so a link to a file outside the folder or to /dev/zero counts as outside. `ReadSimFile` reads only a regular file under a size cap and reports why it refused. Main reuses `ReadSimFile` for the script, so both readers behave alike.

One edge case is a missing file. `FileInsideFolder` may return empty for it too, so I only report "must lie in the script's folder" when the joined path actually exists. Otherwise the message falls back to "no such file" inside "the reply file cannot be read (...)". For faults, I'll put `MaxFaultSize` (65536) and `MaxFaultGapMs` (60000) next to `FaultSetting`. The script reader and the command-line parser both reject anything above them, so the limits live in one place.

Tests should build a temporary folder holding a subfolder file, a sibling file outside, a symlink to it, a `../` path to /etc/passwd, a FIFO, a link to /dev/zero, and a file just over 1 MiB. Each should give its exact line-numbered error, and only the subfolder file should load. The existing missing-file message needs updating, and new cases should pin down the two fault limit messages.